Puzzle generation in the game window appears to run slower than in the tools and benchmarks. The window builds its own line tables at start-up, and the quick path through the valid-line searches seems to work only for the shared tables, so the window's runs may be scanning whole tables instead. Every set of tables should take the same path, whoever built them. I also want a benchmark that compares one-thread set runs on the shared tables with runs on tables built the way the window builds them, and that fails if the two ever produce different puzzle sets.

Right now the valid-line searches look for their fitting index through FittingIndex::For(valid.bits, n). That lookup probably recognises only the shared tables' storage. Any other LineTables, such as the window's own tables or a plain copy, gets no index and falls back to scanning the whole table. The answers are the same either way, but the window does more work per pass. The fix I'm going with is to have Init_Line_Tables build a FittingIndex for sizes 8, 10, 12 and 14 and store it in the tables as a shared_ptr. Copies then share it, and the searches take the index from ValidLines instead of matching addresses. I prefer this to widening the address check, because that would still tie speed to where the tables happen to live. The callers of ExamineLineByValidLines now pass the LineTables rather than its codes vector.

In this benchmark file, SetRun builds its RatingSolver on SharedLineTables() in a default member initializer, so there is no way to time a run on other tables. I'll give the constructor a `const LineTables &` parameter that defaults to the shared tables and initialise `solver(tables, &pump)` in the initializer list. `pump` is declared before `solver`, so its address is ready, and `solver` comes before `gen`, which uses it. The existing BM_GenerateSet calls keep the default, so those numbers don't move.

To check that both kinds of tables give the same set, NoWindow has to keep what it is given. storePuzzles currently ignores the records. I'll have it append the range `fromNr..toNr` inclusive, which is `toNr - fromNr + 1` records, to a `stored` vector.

The new BM_SetOnOwnTables builds its own LineTables once with Init_Line_Tables, outside the timed loop, and picks either those tables or the shared ones from the third argument. It runs a one-thread set, then pauses timing to compare. The first run of each (level, size) is recorded in a static map keyed by the pair. Later runs, whichever tables they use, must store exactly the same records, otherwise the benchmark stops with an error. An empty store also counts as a failure, since comparing two empty sets would prove nothing.

I'm measuring processor time, because a single-thread comparison is about the work done, not wall time on a busy machine. Each benchmark does one iteration and reports in milliseconds. I'm registering it for levels 2 and 3 at size 3, with `own` set to 0 and then 1, and the label names the level, the size and which tables were used. The order in which the pair runs could bias the result, so the comment suggests random interleaving.

One subtlety: SetRun's constructor still calls Init_Line_Tables into a throwaway object to get the starting thresholds. That now also builds the indexes, and it happens inside the timed loop. The cost is the same for both variants, so the comparison still holds, but the absolute numbers include it. The old test that compared indexed and scanned searches relied on a copy having no index. Now that copies share the index, that test no longer tells the two paths apart and needs another form. What has to be pinned down is that the stored puzzle sets match across both kinds of tables, and that the processor times on own and shared tables come out close.